The command-line tool, the CSV transfer code, its tests and its benchmark follow no single layout. Some lines run past the project's width, trailing comments are hand-aligned in one place and not another, and some one-line functions and loops sit on one line while similar ones are broken. Every touched file therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that re-running the formatter afterwards changes nothing.

This test file drives the CLI through `run(...)` and seeds the database with long SQL strings. Its layout is uneven. The `INSERT` statements for `gepjarmuvek`, `telepulesek`, `tavolsagok` and `nyilvantartasok` spill past the line width. `kHeader` is one long literal. The multi-line `db::Statement` call and several `EXPECT_*` assertions use hand-picked continuation indents. In the other files the same code shows mixed habits: `text()` and `writeLine()` are one-liners, some single-statement `for` and `while` bodies share a line with their header, and the `kOptions` table packs two entries per line. The cause is simply that the code was laid out by hand. Nothing here is a logic problem.

I am running the formatter over the whole set of files rather than hand-editing the worst lines. A partial fix would leave the next run of the tool producing fresh churn, and that is the noise I want gone. The tool's choices differ from what I might pick by hand. Top-level short functions get expanded into bodies, while the in-class `useEnglish()` collapses to one line. Loop bodies always go on their own line, while short braceless `if ... return` statements stay on one line. I accept these choices wholesale because consistency matters more than any one preference.

The real risk is string literals. To fit the width, the formatter splits literals into adjacent pieces, sometimes mid-word, as in `'Gyári "` followed by `"telephely'`, and `n_` followed by `szorzo`. The compiler concatenates adjacent literals, so the bytes sent to SQLite and compared against CLI output stay identical. I need to check three things:
- No split lands inside an escape sequence such as `\"` or `\r\n`.
- Two pieces are never joined where a hex escape comes right before a hex-digit character, because the escape would then swallow that character.
- The separate `"\xEF\xBB\xBF"` piece before the `n_datum...` header stays its own literal. It only moves onto its own line.

Trailing comments need a look too. Where an assertion wraps, as with the `v_tavolsag` check and the `BEGIN IMMEDIATE` check, the comment now follows the last argument line. It still sits beside the statement it explains. The aligned comments after the `rows[0]` expectations are re-aligned by the tool, which is fine.

Nothing else should move. The SQL seed data, the expected CSV bytes, `kTripFields` and the option table keep their contents and order. Only whitespace and literal boundaries change. The `kOptions` map going from packed to one-entry-per-line is purely visual, since the map is keyed by name. The benchmark's `newVehicle()` query is re-wrapped the same way, and its `.arg(...)` chain still applies to the same `QStringLiteral`.

The existing tests are the check here, and I add no new ones. The round-trip test compares exported bytes, including the quoted `"alkatrész; ""sürgős"""` field and the BOM-prefixed header. The Windows-1250 test compares encoded input. `SettlementsAndDistancesTravelByName` compares exact distance output. Together these pin those literal contents exactly, so any of those literals the formatter damaged would make them fail. The suite and the benchmark should build and pass unchanged. As a final check, a second formatter run should produce no further edits, which shows the layout is settled.